Several source files in the binding, the read-side tests and the SQL compiler have lines that run well beyond the column limit the rest of the codebase keeps to. Long signatures, brace initializers and string concatenations are hard to read in side-by-side review and wrap badly in narrow editors. One test file also has its includes out of alphabetical order. The wanted outcome is that these files match the project's formatter style, with nothing else changed. Behaviour, error messages and SQL text must stay exactly as they are, so this stays a pure reformat.

The functions in this binding source file work as they should. run_flat_query, run_grouped_query and explain_compiled each fetch the coordinator from engine.runtime(), run or explain the compiled query, and encode the result. execute_search_json parses the request, builds the query AST for each PySearchMode, and wraps parse or serialize failures in a SearchFfiError. The trouble is layout only. Several signatures and several SearchFfiError initializers sit on a single line much longer than the surrounding code allows, and one TextSearch push_back does too. The header declaring these functions has the same long lines, and so do the read-exec tests and the traversal SQL helpers.

I plan to reflow these lines the way clang-format would for the project's column limit. For signatures, the parameters that overflow drop to a new line aligned under the first. Braced initializers break after the opening brace or at argument boundaries. Hand-picking break points would drift from what the formatter produces the next time someone runs it, so I follow the formatter's style. In the tests, the out-of-order include of engine/read/coordinator.h moves below engine/projection/property_fts.h, because the formatter sorts includes. That changes nothing, since the headers don't depend on include order. The long INSERT string in the traversal test gets split into more adjacent literals.

The risk in a reformat is changing meaning by accident, and string literals are the one place that can happen. When I split the SQL literal in the test or the SQL fragments in the compiler, adjacent literals concatenate at compile time. So I have to keep every space and comma at the split points: "kind, " then "properties, created_at, " then "superseded_at)". The emitted SQL must match byte for byte, because the shape cache and any golden SQL comparisons depend on it. The SearchFfiError initializers must keep the same three fields in the same order, with Kind first, then the message, then std::nullopt.

The header declarations need the same wrapping as the definitions so the two stay easy to compare. The comments around them stay as they are. Nothing else is touched: no renames, no new includes beyond the reorder, and no logic changes. Other files the formatter would touch are probably part of the same sweep, and I should check them for the same literal-splitting hazard.

No new test is needed. The existing read-exec tests, including CoordinatorEntryPointsShareTheEnginesShapeCache and the traversal test with the superseded edge row, already cover these paths. They should pass unchanged, and that pins down that the SQL text and error construction are unchanged. It would also help to run the formatter in check mode over these files afterward, to confirm they are stable under it.